The windowed monitor shows connections but cannot act on them. Rule actions that close a connection, launch a program or play a sound are not available from the window, even though the command-line tool is gaining them. The window should be able to carry out these actions too, with sound and program files found next to the executable.

Today main builds TMain_F from a TMainServices holding only the IP tables, the process list, name lookup, the message boxes and the sock-diag probe. So the form has nothing to close a TCP connection with, nothing to start a program with and nothing to play a sound with. The CLI watch command is getting a TLinuxConnectionKiller, a TLinuxProgramLauncher and a TLinuxSoundPlayer behind TRuleServices. I want the window to use the same Linux implementations, passed in as interfaces rather than created inside the form, so tests can substitute recording fakes. The fixture gains TRecordingKiller, TRecordingLauncher and TRecordingSound for that.

TMainServices gains a killer, a launcher, a sound player and an executable directory, placed before the probe. In main I create the three Linux objects next to the others and pass QCoreApplication::applicationDirPath() as the directory. The end-to-end test and the fixture must change to match. They use "/nonexistent-tarnwick-folder" so that nothing is picked up from the build tree. TablesBound and the early exit stay as they are. Tests should check that rule actions reach the injected killer, launcher and sound player, and that a refusal from the killer is handled.